Several live-server test fixtures repeat the same six-call block to prepare a roster sign-in for "alice" with scratch storage. The duplication invites drift between tests. I want one shared way to do this setup, so each fixture states only what differs.

Right now this fixture's setup registers the session and roster-presence translators, clears the login sequence's step managers, points peers at scratch storage under the temp folder for "alice", and registers the services and roster login steps. Only then does it grab the SessionManager instance. At least two other fixtures carry the identical block, and one of them adds its own message and geolocation registration afterward. The order matters: step managers have to be cleared before the new login steps go in, and storage has to be set before the roster step registers.

I'll move that sequence into a shared helper in the peers namespace, peers::registerRosterSignIn, which takes the folder path and user name. I'll declare it in a new liveroster header, which each fixture includes. I'm keeping it separate from the existing peers helpers because it pulls in roster and services dependencies. Fixture-specific extras, such as MessageManager::registerLoginStep, stay in their fixtures after the call, so their relative order is kept. The helper has to keep the exact original ordering, and the existing sign-in tests should pass unchanged.